The network stream decoder keeps its own private byte source over one arrival of bytes for reading ESP blocks. The CAN counter also needs to decode ESP blocks from bytes in memory, and it should not need a second copy of that source. A single shared span-backed source should serve both, next to the buffer-backed one.

Today, ProcessESP in the network stream decoder wraps each arrival in a TSpanSource. That class sits in the anonymous namespace of this file and implements IESPByteSource. Available is the remaining length, Peek memcpys when enough bytes remain and fails otherwise, Drop advances by at most Available, and Consumed reports how far reading got. Because the class is file-local, the CAN device item cannot use it, and that item now takes ESP blocks apart through the same decoder machinery. I could expose the class from the decoder's header, but it belongs with the ESP reader's own sources, beside TESPBufferSource. So I am moving it there as TESPSpanSource, with Peek defined out of line using copy_n. ProcessESP then constructs that class instead.

The behaviour should not change. A short Peek still returns false without copying, and Drop still clamps to what is left. The headers this file pulls in probably already provide the new declaration through the ESP reader's header, but that needs a check. A test should check that Peek past the end fails, that an over-long Drop clamps to what is left, and that Consumed matches what ProcessESP returns.